Scripts that drive dialogs in the headless test host are written as JSON, but they can only say click, type, check, select, selectTab, setState and close. The host itself now understands more: ticking a line of a check list, the focus leaving a control, clicking an up-down's arrows, scrolling a list to a top line, letting virtual time pass, and resizing the dialog's frame. A JSON script cannot express any of these yet, so dialog tests that need them have to be written by hand in C++. The JSON form should accept them too, and reject malformed entries with a clear message.

Today actionOf takes a JSON object and counts how many of seven action keys it contains. It refuses the entry unless there is exactly one. Then it maps each key to a UserAction factory, taking extra fields through the valueOf helper, which refuses when a required key is missing. The UserAction struct now has CheckItem, Leave, UpDown, Scroll, Wait and Resize kinds, with factories for each and a second int, value2. The parser needs keys for all six, or those kinds stay unreachable from JSON.

I'll add the six keys to the exactly-one count and spell them out in the refusal message, so someone who mistypes an action sees the whole vocabulary. Each new key then gets its own branch. "checkItem" names the control and takes "index" and "checked" through valueOf. "checked" must be a real boolean, not a number, because 0/1 would be easy to confuse with the line index. "leave" is just a control name. "upDown" takes "steps", and a negative count means the down arrow. "scroll" takes "index" as the top line. I reuse the "index" key name that select already uses, rather than inventing "line" or "top".

"wait" and "resize" name no control, so their value carries the data. A wait is a plain number of milliseconds, and I refuse a negative one, since time cannot run backwards. A resize takes an object with width and height. Those two are fields inside the nested object, not siblings of the action key, so valueOf doesn't fit them. I check for the object shape and both keys myself before reading them with numberOf. I won't range-check the sizes here. The host probably decides what a frame can be dragged to.

Tests should pin down a few things. Each new key should parse to the right kind and values. An entry with two action keys should be refused with the updated message. checkItem should be refused when "checked" is a number. A negative wait should be refused. A resize should be refused when it isn't an object or lacks width or height. Where the header comments come from the project's own documentation, the comment above actionOf should list the new keys too.